When the command-line tool runs on a saved document, the document's study block is dropped. Its kept conditions, such as a closure correction, never reach the run, so output like the Thomeer list and chart ignores them. The run should carry the document's study.

Today `EingabeLesen` reads a text file or a document into input lines, optionally stopping at the first blank line, and can hand back the raw bytes through `behalten`. When the path ends in the document extension it loads the archive, but it returns nothing from the archive beyond the lines. The study block with the kept conditions is lost, and the CLI's `CKadrelDoc` starts with an empty `Studie`. I add an optional `Textliste* studie` output that defaults to nullptr, so existing callers keep compiling unchanged. For a document it receives `ar.StudieLesen()`. For a plain text file it is left as it is, and the caller's list, created empty, stays empty.

Keeping this in the one read function is better than opening the archive a second time in the CLI. The CLI then moves the list into `doc.Studie` after `OnNewDocument`, so the reset does not wipe it. A test should check that a document with a study gives the same study in `doc.Studie`. It should also check that a text file leaves it empty, and that a closure correction then shows up in the Thomeer output.